Several editor test files each carry their own copies of the same small helpers: a pixel-by-pixel image comparison, the lookup of a slider's value box, and the list of the window's nine parameter sliders. These copies are starting to drift apart. Each helper should exist once in the shared test support, so that every test compares snapshots and walks the sliders in the same way.

The theme-at-opening test keeps its own differingPixels, which takes a mandatory String reference for the first mismatch. The header test's copy-icon check repeats the same double loop inline, returning false on the first differing pixel. I will move the pixel counter into the shared editortest helpers next to pixelAt and name it countDifferingPixels. The description becomes an optional pointer, so the header test can call it with no description and just compare the count to zero. The theme tests pass the address of their String instead. The count still increments only on mismatch, and the description is written only when the count was zero before that pixel, so it always describes the first difference in row-major order.

Like the old loops, it walks a's dimensions and assumes b is the same size. I document that rather than check it. The slider helpers move the same way. valueBoxOf and the slider list, renamed parameterSliders, go into the shared fixture header, and their copies in the theme and text-fit tests are deleted. The existing tests already cover this behaviour, so no new test is needed beyond them still passing.